Statements in this file and across the codebase are wrapped at a narrower column than the project's formatter now allows. That leaves short expressions broken over two lines for no reason. Reformat so each statement that fits the wider limit sits on one line, with no change in behavior.

In ParallelWrites::start, two statements are split across lines only because they used to exceed the old column limit. One computes rows_per_batch_ from tuning.batch_bytes divided by the row length, with both the divisor and the result floored at 1. The other allocates batch.text as rows_per_batch_ times record_bytes_. Under the wider limit each fits on a single line, and the same rejoining happens in the other files: declarations, memcpy calls, loops and trailing-comment alignment.

This is pure reformatting, so the expressions stay token-for-token the same. That keeps the max<size_t> guards and the allocation sizes intact. I keep it to whitespace instead of also touching the logic, so the change stays easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report the file as clean.